When a table is imported and every passage entry naming a zone is skipped, the analysis calls that zone isolated with the same message it uses for a zone the table really joins to nothing. Users can't tell a broken template from a lossy import. Isolated findings for such zones should say that the import dropped their passages and point to import-loss.

Today ImportChosen and ImportBlock report losses as a flat list of strings, cleared at the start and on the out-of-memory path. That list only carries human-readable text, so nothing records which zones lost passage entries. The analysis therefore has nothing to tell an isolated zone caused by skipped entries apart from one the table leaves unconnected. I'm replacing the string vector with an ImportLosses structure that holds those lines plus a zonesLosingPassages list. The passage reader fills that list when an entry names an unknown zone, and when a row's passage cells hold something but name no passage at all. Only the end that names a real zone gets recorded. Clearing becomes a reset to an empty value rather than clear(), so both members empty together, including on bad_alloc.

Other changes follow from this. Callers that only wanted the text now read lines. AnalysisOptions carries the zone list, and the sheet page forwards it so its isolated findings carry the note too. Tests should pin real tables. In 8MM6 and mt_Skirmish, the isolated zones stay plain, zone 7 in mt_Skirmish even though other zones there lost passages. In Headquarters, every zone is isolated by the import.